The log's step-count prefix only shows the game loop's real step only if the game manager keeps pushing its count into the log manager. This ties the log, and other lower parts of the engine, to the game manager that sits above them. There are also two copies of the count that can drift apart. Log lines should show the loop's actual step count with no one having to tell the log.

Today LogManager keeps its own m_step_count, set through setStepCount. writeLine prints that copy with "%4d " when m_log_step_count is on. GameManager keeps a second m_step_count and a private setStepCount that stores the count and tells the log. The test seam reaches that through a friend. The lower part of the engine depends on the loop that sits above it, and the log's prefix is only as fresh as the last time it was told. I want the game-over flag, the frame time and the step count held in one shared LoopState singleton below both managers. GameManager keeps a reference to it, and writeLine reads LoopState::getInstance().getStepCount() directly. That removes m_step_count, its initializer and setStepCount from the log manager. It is better than keeping the push and merely moving the call site, because a second copy could still go stale.

The header comment on setLogStepCount should say where the number now comes from. The seam sets the count on LoopState, and the log fixture test should do the same. It saves the old count, sets 12, writes "told", restores the count, and expects "  12 told". Anything else that called LogManager::setStepCount still needs a look.